The LCT-1 and DGT serial network setup dialogs only let you choose a port from the fixed list (COM1 to COM8). Anyone whose clock or board sits on a USB-serial adapter, such as ttyUSB0, cannot enter that port at all. Worse, if a network already has a port stored that is not in the list, the dialog opens with nothing selected, and pressing OK overwrites the port. The port field in both dialogs should accept any typed name, as the generic serial dialog's field already does. A stored port that is not listed should show in the field and be saved unchanged on OK.

Right now LCT1ComSetupDlg and DgtSerialSetupDlg build their port field with AddChoice over SerialPortChoices(), so m_port is a wxChoice. Load calls SetSelection(SerialPortIndex(port)), and Save reads GetStringSelection(). SerialSetupDlg already uses a wxComboBox built by AddPortCombo. In its Load it picks the list entry when SerialPortIndex finds one and otherwise puts the raw name into the field with ChangeValue(FromCore(port)). So the base class already has what these two dialogs lack. They just never adopted it.

The cause is the wxChoice. When the stored port is something like ttyS9, SerialPortIndex probably returns a negative value. The choice is then left with no selection, and on OK GetStringSelection probably yields an empty string, which network_set writes back. The user also has no way to type a name that is not in the list. That is a real limit for USB adapters, whose names vary by machine and cannot all be listed.

I could make each dialog add one extra choice entry for the stored value. That still leaves users unable to type a new name, and it would be a third way of doing the same job. The better fix is to switch both m_port members to wxComboBox and build them with AddPortCombo. I'll also lift the select-or-fill branch out of SerialSetupDlg::Load into a shared static helper on NetworkSetupDlg, LoadPort(wxComboBox*, const char*), and call it from all three Load functions. Save in both dialogs then reads GetValue() instead of GetStringSelection(). GetValue covers a list pick as well as typed text, so one call handles both cases. The header changes too: the two m_port members become wxComboBox*, the helper is declared next to AddPortCombo, and a short comment explains why the combo is editable.

Edge cases to check. First, a port that is in the list must still select its entry, not just set the text, so GetStringSelection keeps working for existing callers and tests. Second, a stored unlisted port must show in the field with no selection. Third, a null or empty port is probably safe, because SerialSetupDlg already passes the same value through SerialPortIndex and FromCore, but it is worth a look. Fourth, ChangeValue is used rather than SetValue so loading does not fire a text event. Fifth, the DGT dialog's Save also writes the checkbox settings in later calls, and their order should not change.

The existing tests address the port as Field<wxChoice>("port"), so they must now look it up as a wxComboBox. This affects the LCT-1 listed-port test, RunningNetworkIsStoppedAndStartedAgain, and DgtSerialWritesEachClearedBoxInItsOwnCall. Apart from that lookup, those tests should behave the same, because list selection still works.

The new test should cover both "lct1" and "dgt-serial". A stored ttyS9 should open with GetSelection equal to wxNOT_FOUND and GetValue equal to "ttyS9". OK should then log "set port=ttyS9" as the first line, proving the value survives unchanged. Reopening the dialog, typing ttyUSB0 with ChangeValue and pressing OK should produce a "set port=ttyUSB0" line. The listed case stays as well: COM2 loads as the selection, and picking index 7 saves COM8.